The expression cell tests have grown into two long tests that restate the same facts several times and pin incidental details: exact counts after every step, accessor results on every kind, and the minimum byte size of an applied cell. They are tedious to read and break on harmless internal changes. I want one compact test that still guards what matters. Reference counts must stay right through sharing, self-assignment, moves and building expressions. The neutral element must not allocate a new cell. Out-of-range slots must read as null, and setting a slot on a kind without slots must take no reference.

Today ReferenceCountsAndSharing checks `rc` after construction, after copies, after self-assignment and after a move. It then builds a `Binary("+", a, a)` outside the inner scope and checks the count again after clearing it. KindsAndAccessors covers separate ground: `Add`/`Mul` with a neutral operand, `Arity` and `Head` of the neutral, `IsList`/`ListFormat()->Kind()` of a list, and a batch of classification predicates (`IsOperator`, `IsBinaryOperator`, `IsBang`, `IsSimple`) on `Apply`, `Binary` and `Unary`. It ends with a lower bound on `Cell()->Size()`. Much of this is bookkeeping noise. The size bound ties the test to the cell's layout. The predicate checks probably belong with the parser or printer tests, though I still need to check that those cover them before I drop them here.

The properties worth keeping fit in one test, and the test can watch a single atom `a` throughout. Inside one scope I copy it, assign and self-assign through `c`, and move `b` into `moved`. I check that `b` is null and the count is 3, then build the sum from `a` twice. The count must then be 5: `a`, `moved`, `c`, and two slots in the sum. Putting the sum inside the scope lets one closing check of 1 cover the copies, the move target and the sum's release together, which replaces the separate clear-and-recheck. A header comment will say that a double free or a leak is what ASan catches, so the intermediate counts don't need to be spelled out.

After the scope, `Add(n, a)` and `Mul(a, n)` with `n = MakeNeutral()` must return `a`'s own cell. Both results are temporaries, so they leave the count unchanged. Next comes `n.SetArg(0, a)`, which must store nothing. A two-slot list gets `a` in slot 1. Slot 0 must read null, and so must `list.Arg(7)`, which is out of range. One final check that the count is exactly 2 covers the slot rules together: the list holds one reference and the neutral holds none. This replaces the old before/after comparison around `SetArg`. If either the neutral or an out-of-range path took a reference, the count would drift and the assertion would catch it.

Edge cases I'm keeping deliberately: self-assignment, since a naive release-then-acquire would free the cell; a moved-from handle becoming null; and the same atom used as both operands of one binary. I'm dropping the check that `Arg(1).Head()` is "x". The final count already shows the slot holds `a`.

This fits a broader tightening of the suite. The parser depth test, the constant copy test, the SAL reference-count helpers, truth-value construction and the continuity mask lists are all being reduced to their essential claims in the same way. Nothing in the library itself needs to change.